When two programs write into the same folder, one program's leftover sweep can delete another program's old file. That file is parked mid-replace and looks abandoned. The replacing write then cannot restore it, and the user's only copy is lost. The sweep must never remove a parked replaced target.

Today Win32FileSystem::UnusedName builds ReplaceFileW's backup name itself. It appends ".old" to the base, then ".old1", ".old2" and so on, for up to 1000 attempts. It falls back to ".old" so that the replace fails cleanly. On the sweep side, the leftover rule in safe_write.cpp treats a temporary name plus ".old" as removable once it has not been written for 60 seconds. A target parked during a stalled half-replace, with an old last-written time, therefore gets swept by any concurrent write. The recovery that moves it back then finds nothing.

I want one definition of the parked name, ParkedName(replacement, attempt) in safe_write.h. UnusedName should call it, and the sweep should exclude it explicitly. That way the Windows backup name and the sweep's exclusion cannot drift apart. A copy of the string logic here would invite exactly that. The loop bound and the fallback stay as they are. The FileSystem::ReplaceWith comment should note the parking. A test should stall a half-replace with an aged target and run another program's write in the meantime. It should then check that the other write succeeds, that "hosts" still holds the old bytes, and that only two files remain.